nerq-say can finish with exit status 0 even when it has printed a problem. When a speech string names a sound file that is missing, unreadable or unplayable, the dictionary or the wave output reports this as a message, and the message appears on the terminal. Yet speak() only looks at whether every word was found, so the run still counts as successful. Scripts that check the exit code then miss the failure. A run that told the user of any problem while speaking a string should count that string as failed and end with a nonzero status.

Today Speaker::speak() hands the string to dict_.Speak, catches the output-file error, and returns allFound. Problems with files named inside the string do not come back as a return value or an exception at that point. They go through env's message sink, which in this tool is a TerminalSink installed in run() with a make_shared that nobody keeps a handle to. The message is printed, but speak() has no way to know it happened.

The smallest reliable signal is the sink itself. TerminalSink gains a counter of shown messages, and run() keeps the shared pointer so it can pass the sink by const reference through speakAll into Speaker. speak() records the count before speaking and treats any increase as failure: it returns allFound && shown() == before. I prefer this to making the dictionary or the waver report file problems through their return values. Those paths deliberately report by message, and other callers probably rely on that. Counting also catches any message, not just the file ones I know of. The catch is that a purely informational message during speaking would also fail the string. That fits the stated rule: a tool that was told of a problem does not end with 0. Speaker now holds a reference, so the sink must outlive it. It does, because run() owns the shared pointer for the whole call. The speak() comment should say that file failures count as well.

Alongside this, the sound-file checks expose fileAccessProblem, so that a FIFO or other non-plain file is refused without blocking. The waver test pins down that PlayFile on a FIFO throws NerqError and touches no device. For this file, a test should confirm that a string naming a missing file makes the run exit with kFailed while the message is still printed, and that a clean string still exits with 0.